The PNG and JPEG fuzz harnesses each carry their own private copy of the same plumbing. Both have a quiet message sink, a scratch-path builder keyed on the temp folder and process id, the fopen/fwrite/fclose that writes the input, and the record check that walks every page of the pixel bytes the header claims. The copies differ only in a name and the bit-depth rule. Any fix to one has to be remembered in the other, and each new format harness would add another copy. I want the common part in one place. Each harness should keep only its own format-specific rules, and what it accepts and rejects should not change.

Today the PNG harness defines `Quiet`, which answers every message with IDOK, and `Scratch(name)`. `Scratch` builds the path from GetTempPathA, the prefix "zendra-fuzz-png-", getpid and a file name. Its `CheckRecord` aborts when `IsValidImageRecord` fails or when the bit count is 16 or 32. It then touches one byte in every 4096 of the stride-times-height pixel span, plus the last byte, through a volatile sum. The input is written with a bare fopen/fwrite/fclose, and the harness returns 0 when the file cannot be opened. The JPEG harness is the same code with "jpeg" in the prefix and a different bit rule: it allows 8 and 24 only.

I am moving the shared pieces into a header both harnesses include, under a `fuzz` namespace. That header provides `fuzz::Quiet`, `fuzz::ScratchPath(tag, extension)`, `fuzz::WriteInput(path, data, size)` returning whether the write worked, and `fuzz::CheckRecord(image)` for the validity check and the page walk. Each local `CheckRecord` then calls the shared one, locks the record only long enough to read `biBitCount`, unlocks it, and applies its own format rule afterwards. The alternative would be to pass the allowed bit depths into the shared check as a parameter. I prefer to keep the shared check format-neutral. The per-format rule is a one-liner, and it reads more clearly beside the comment saying why it holds.

The scratch names change shape. They become "png"/"png-out" and "jpeg"/"jpeg-out" with the extension passed separately, in place of "in.png"/"out.png". `RemoveScratch` must build exactly the same two paths as `LLVMFuzzerTestOneInput` does, or the atexit cleanup will leave files behind, so I am updating both call sites together. Whether the tag and pid still keep parallel fuzzing processes apart depends on how `ScratchPath` composes the name. That needs a look when I write it: it must still include the process id. The per-format size guards stay in each harness: the PNG IHDR width-times-height cap, and the JPEG `FramePixels` check against 1<<22.

Ordering matters for edge cases. The shared check must validate the record before anything reads the header. The local bit-count read happens only after `fuzz::CheckRecord` returns, so an invalid record still aborts before its header is trusted. A zero-sized pixel span is presumably excluded by `IsValidImageRecord`, since the old code read `p[n - 1]` unconditionally. The shared version should keep that assumption rather than add a silent guard. Five header lines go away here, `core/image.h` and `<unistd.h>`, along with `<cstdio>`, `<cstdlib>` and `<string>`. So the new header probably has to bring in what `std::remove`, `std::abort`, `std::atexit`, `setvbuf` and `std::string` need.

The same tidying is happening in the unit tests, where the record builders move into a shared utility. None of that touches the harnesses. To check the move, I will run both fuzzers over their seed corpora and confirm there are no aborts and the same coverage as before. I also want a quick run confirming the scratch files are gone after exit.